The connection test that checks meter readings arrive as control 22 copies the handler's commands and polls them from the hub's wait. That wait is probably not woken when the handler records a command, so the check can be slow or flaky. It should wait on the handler itself.

Right now the test builds a lambda that copies `handler.getCommands()` and counts entries beginning with "CTRL 22=". It then passes that lambda to `hub.waitUntil` with a 2s limit and wants at least 3. `hub.waitUntil` probably sleeps on the simulator's change notification. Meter readings reaching the client handler are not a hub state change. So the condition is likely re-checked only when something else wakes the hub, or when the wait runs out. This couples the test to hub timing it has no reason to depend on.

`RecordingHandler` already has a private `waitUntil` under its own lock, which `waitForCommand` uses. I'll add a public `waitForCommandsStartingWith(prefix, count, timeout)` beside it. It counts, under the handler's lock, the commands whose start compares equal to the prefix. Then the test calls it with "CTRL 22=", 3 and 2s. The count covers every command handed over so far, not only new ones. That fits here, since the earlier expectation in the test is "CTRL 16=4", which does not match the prefix. The threshold and message stay as they are, and the lambda and copy go away.